The incidental-bid forms and the grid helpers behind them each hard-code how bill rows are classified. Group rows are detected by comparing BD_Class to "G", and item rows by comparing ID_Class to "S", and each place does this slightly differently: the grid helper compares without regard to case, while the make-bid form checks for "G" exactly. Row colouring is also fixed as a ready-made font colour, so nothing outside the widgets can reason about it. Row classification and row look should come from one shared definition that the forms and tests all agree on, so that they stop drifting apart.

Today the make-incidental-bid form decides whether a detail row is a group row by comparing BD_Class exactly to "G" in its key-press handler. The grid helpers have their own private IsGroup, which compares against "G" without regard to case. The other incidental-bid form checks ID_Class against "S" to decide when to show the subcontract ratio. RowLook hands back a ready QColor in fontColor, and the cell-style callbacks copy it across when it is valid. The entry functions return EntryOutcome. The column definitions are also inlined in SetupPartGrid and the other setup functions.

The real problem is that the meaning of a row's class lives in too many places. Those places already disagree on case-sensitivity. I want the classification predicates in one data-level place, namely the IsGroupClass and IsItemClass family in BillRow, alongside the kind predicates the grid helper will use. The presentation facts (RowLook, its tone, the colour mapping, and the column lists) belong in an IncidentalView header that both forms and the tests include.

RowLook should carry a tone, and ToneColour should turn it into a QColor at the edge. That keeps the data layer free of specific colours, and tests can still check the exact colour through ToneColour. I keep the isValid guard, so a neutral tone still leaves the default font colour alone. EntryOutcome becomes EntryResult. That rename touches every caller: this form's cell-validate, the other form's detail-price validate, and the tests.

In this form the change is small: the new includes, a using-declaration for IsGroupClass, the key-press check going through IsGroupClass, the style callback going through ToneColour, and the EntryResult type in cell validation. One behaviour edge deserves a look. If IsGroupClass ignores case the way the old private IsGroup did, a lowercase "g" now also skips the "split the quantity first" warning. That is probably what was meant all along. Tests should keep checking that the bold flag is set, that rows 400 and 1000 map to red and blue through ToneColour, and that entry results still report stored, shownText and error exactly as before.